Several source and test files in the schema-derivation code no longer match the project's formatter output. Long declarations, initializer arrays, ternaries and chained calls are wrapped differently from what the formatter produces, and trailing comments in test tables are misaligned. As a result, any pass of the formatter rewrites unrelated lines, which clutters reviews and hides real edits among layout noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The walker file contains several constructs whose layout differs from what the formatter emits. Among them are the declaration of `date_range` in the `Walker` class, the `Checked` array in `date_from_string`, the conditional schema passed to `visit` for the n-element array operators, the `checked(regex_arguments(...), false)` call for `RegexFind`, and the table of optional part pointers in the `DateFromParts` case. These are all layout differences: the tokens, argument order and semantics are the same as what the formatter would produce. The formatter simply breaks the lines at other points, or packs the array columns differently. The cause is probably hand wrapping when the code was written, or lines that drifted from the formatter's rules over later edits.

The simplest and most reliable fix is to run the formatter over the affected files and accept its output, rather than adjusting individual lines by hand. Hand edits would probably miss some cases or add new drift. The code's own style already points this way: the surrounding lines in these files follow the formatter's conventions, so only the outliers need to move. I do not want to refactor anything while doing this, such as pulling the nullable array schema into a local or splitting the chained `upconvert_missing_to_null().satisfies(...)` calls into named steps. Doing so would mix a behavioural change into a formatting-only one.

There is one point that needs care. The `order` array in the `DateFromParts` case encodes the server's evaluation order, as its comment says: time parts, then timezone, then the date fields. Reflowing it into more columns must keep the pointers in exactly the same sequence: hour, minute, second, millisecond, timezone, iso_week_year, year, month, iso_week, day, iso_day_of_week. The loop indexes into this array, so any reordering would change which argument is checked first. The same holds for the element order in the `Checked` initializer, where the bit masks refer to positions.

Other files need the same treatment. In the derivation rules, the chained satisfaction checks in `first_argument_null_by_all`, `set_difference`, `array_element` and the `IndexOfBytes`/`IndexOfCP` case are wrapped differently from the formatter's output. The operator-derivation tests and the expression-constraint tests have table rows and trailing comments that the formatter wraps or aligns differently. Realigning those comments changes nothing about the expected schemas.

No new test is needed, because no behaviour changes. The existing derivation and constraint tests should pass unchanged, and that is the real check that nothing moved semantically. The other check is that running the formatter over these files afterwards produces no further edits.